When the interface is switched to English, the About box still does not come out right. Its news and thanks tabs always load the French text files, even when English versions sit in the Language folder. The translation pass over the window also cannot tell the texts the program builds itself from resource strings and live data apart from its design captions. As a result, the title, tabs, version, copyright, system, memory, disk, site and uptime lines risk being reset. The About box should show entirely in the chosen language while its live figures stay correct.

In the TFormAboutBox constructor, every visible text comes from the program itself. The window title and the row labels go through Res and Format. The version and copyright lines come from VersionProgramme and TexteCopyright. The system, memory, disk, site and uptime labels hold data worked out at run time, and LabelDuree is filled in later. Several of these widgets carry object names such as LabelSysteme, LabelMemoire, LabelDisque, LabelSite and LabelDuree, which is exactly what a name-based translation of the window keys on. The tab contents are read through the onglet lambda, which always calls FichierTexteLangue with an empty language code, so it never looks for a translated file.

There are two causes. The first is that the window translation, probably run by the base form over every named child, would replace these texts with the language file's design caption for that name. That would wipe out the computed memory or disk figures and the formatted version line. The second is that the tab files ignore the active language entirely.

For the first, I flag each program-built widget with MarquerTexteProgramme from ui/traduire_fenetre.h. I do this on the dialog itself (its caption is a Res string), on Onglets (its tab titles are Res strings), and on the version and copyright labels. I fold those last two into a small loop so each label can be marked before it is added to the layout. I also mark systeme, memoire, disque, site and LabelDuree. The other approach the code suggests is to drop the object names or re-apply the texts after translation. But the names are useful for the tests and for other lookups, and re-setting texts afterwards would spread timing-dependent fixes around the code. A marker states once that a widget is the program's own text, and it matches how the same helper is used on page captions elsewhere. The installation and working-folder labels are created without object names, so they are probably not matched by the pass anyway. I leave them unmarked, but that is worth a look.

For the second, the onglet lambda asks Traduction() whether a translation is active. If it is, it passes tr.CodeLangue() to FichierTexteLangue, and otherwise it passes an empty QString exactly as before. That way the French path is unchanged. I still need to check that FichierTexteLangue falls back to the base file when no file exists for that code. Otherwise an English session with only the .lang file installed would show empty tabs. An empty file read is already tolerated, because octets simply stays empty when open fails.

Alongside this, other windows need the same treatment. The update form marks its title and translates itself under its own section. The option pages mark their bold captions and gain object names on their group boxes. The main window re-sets LabelVersion after translation. The About box itself includes i18n/traduction.h for the Traduction accessor.

The UI screenshot test should start with TraductionInterface on and English forced. It should copy kelvarin.en.lang, suivi-version.en.txt and remerciement.en.txt into Language, then capture the About box on its first tab and on the news tab. That pins down that the captions are English, that the figures survive, and that the English news file is loaded. Afterwards the test must reset Traduction().ChoixAuDemarrage(false, QString()) so that later tests run in French.